The demo command's --scale option accepts any text. A typo, a non-number, zero or a huge value is quietly turned into a meaningless scale, and the demo book is built from it anyway. Invalid values should be rejected with a clear message and a non-zero exit, so users notice the mistake.

In runDemo, the scale is read with p.value("scale").toInt(), and the result goes straight into DemoBook::Options. QString::toInt returns 0 on failure, so "abc" or "5x" silently become 0. Negative or absurdly large numbers pass through unchecked too. DemoBook::create then works with whatever arrives, and nobody is told the input was wrong. I'll use the bool* overload of toInt so I can tell a parse failure from a real 0. I'll trim the value first so stray spaces from scripts don't count as errors. Then I'll require a range of 1 to 1000.

On failure I'll write a message to err() that quotes the raw value and return 2, the usual code for bad usage, before any path handling or file creation happens. The message stays in Croatian like the other option text. Tests should check that "abc", "0", "-3", "1001" and "" all exit with 2 and create no file. They should also check that " 5 ", "1" and "1000" are accepted. Whether the default value for --scale falls inside the range still needs a look.